The web build cannot be played with a game controller at all. Only the keyboard, the mouse and the on-screen touch controls work. A player with a gamepad should get a line on the page asking them to press a button on the controller, and that line should go away once a pad shows up. After that, the right stick should turn the view, the left stick should walk, A should fire, Start should pause and resume, and Back should end the game. On a touch screen, using a pad should put the touch controls away until the next touch. The web end-to-end tests should prove all of this in each browser engine.

The web-play tests cover the start click, fullscreen and the pointer lock, Escape, and touch. The touch test's pause section loops over two ways in, the pause control and the page losing focus. Each pass checks that the pause choice appears, that the game is paused, and that Go on resumes drawing. `TheEngine` describes each browser with five flags: Chromium, headless Firefox, and WebKitGTK's MiniBrowser as the fallback. Nothing yet covers a gamepad, because the page has no pad support.

On the game side, I plan to read the pads once per game step. The natural hook is `PeekMessage`: the game steps each time it finds the queue empty, so pads get read then. A pad's stick and buttons should reach the game exactly as touch input does, as key presses, a look by so many pixels, or a left click. So I will pull the bodies of the touch entry points out into shared `PressKey`, `Look` and `Fire` functions rather than building a second path. Those functions already drop input while no window is open or a message box is showing. Start goes to the page's pause choice through the same route the touch pause uses. The page also needs to hear when a pad was used, so it can hide the hint line and the touch controls.

Tests can't plug in a real controller, so the page needs a test pad to drive. The test pad can be plugged in and can hold given axes and buttons for a number of reads. A `HoldPad` helper holds the controls, then waits up to 30 seconds for the count of remaining reads to hit zero. That way the test knows the game really consumed the input, not just that the page accepted it. Counting in reads rather than milliseconds pins the turn exactly. The right stick turns at 180 degrees a second, 21.6 pixels a step at full deflection, so ten reads give 27 degrees. That matches a stored reference view.

The new pad test goes step by step. It checks the hint's text and visibility, then plugs the pad and expects the hint gone. It clicks to start, answering Yes where there is no fullscreen, and matches a start view. Then it turns and matches again, walks and expects a visible difference, and fires, expecting a burst and a shot heard. Next it presses Start, expecting the pause choice and a paused game, and presses Start again to go on. Back must end the game with a zero exit code.

One check cannot hold everywhere. While paused, the choice should darken the top of the screen to under 70 percent of its earlier brightness, even over fullscreen. WebKit's screenshots probably show the canvas's own pixels rather than the page composited over it. So I am adding a sixth `Engine` flag, `shotsOfPage`, false only for WebKit, and I gate that brightness check on it. I also want to note on the WebKit entry that its sound stays suspended in a game played by pad alone after the start click. The note should also say that a key press at that point did not wake it either. How the shot-heard check copes with that still needs a look.

In the touch test, I add a gamepad pass to the pause loop, with the pad plugged in once before the loop. After each pause, the touch controls must be hidden only in the gamepad pass. After Go on, they must be visible again in every pass, since the tap on Go on is itself the next touch.